Smoothed normals are worked out by a standalone helper that takes loose spans of faces, corner point indices and positions, re-checks every face itself and recomputes every corner angle. The pipeline already knows each face's normal, ring and validity when it cuts faces. Normals should come from that single pass, with no second entry point that can drift from how faces are really accepted and cut.

Today smooth_normals filters faces through its own usable check: a non-zero normal, a non-zero count, a first/count range inside the points span, and every point index below the position count. It then gathers a SmoothCorner for each corner of each kept face under that corner's point, with the angle from corner_angle using the neighbouring points and the face normal. It sorts each point's corners by output slot and hands them to Smoother::point. That repeats the acceptance rules the writers and triangulation apply elsewhere, in a second form, and it recomputes angles from positions that the caller has usually just walked for the same face. Now that triangulate_ring is to take the face's normal as the pipeline gives it, I want the corners collected where faces are cut and checked. Then one place decides which faces count, and this file keeps only the Smoother, which works on corners already gathered. I am removing the helper rather than patching it so the two rule sets cannot drift.

Whoever builds the corners now has to cover the same edge cases: zero normals, empty faces, ranges past the point list and indices past the position table. Each point's corners must still reach Smoother::point in ascending output order. I need to find the remaining callers of smooth_normals and of corner_angle and corner_angles, and drop the declaration from the header. The corner-angle test goes with it. The writer tests should pin down the results: in the OBJ threading case, normals are numbered in order of first use and each written once, and a face's corners carry the same normal where the mesh gives them one.